The UtcTimingFetch test that asks a local server for a clock 3 seconds ahead checks the reported offset against a fixed 30 ms tolerance. Under a loaded sanitizer run the offset once came out 32.8 ms away from 3 s, so the test failed even though the code was correct. The check should accept exactly the error that the measurement method allows. That error grows with how long the request/response exchange took. This keeps the test reliable on slow machines without loosening it on fast ones.

Today fetchTime starts the fetch, runs the main loop until the callback fires or UtcTimingFetch::kTimeoutS + 3 seconds pass, and returns the outcome. The test then requires the offset for clockAheadMs=3000 to be within 30000 µs of 3000000. The fetch probably estimates the server's clock at the midpoint of the exchange. The server, though, read its clock at some unknown moment between our request and its answer. That leaves an error of up to half the round trip, plus up to a millisecond because the date it sends only has millisecond resolution. A fixed 30 ms holds only while the exchange is short. Under a sanitizer on a busy host it was not, and that produced the 32.8 ms failure.

The fix is to derive the tolerance from the same uncertainty. I add a tookUs field to TimeFetchOutcome and fill it in fetchTime from std::chrono::steady_clock. I start timing just before UtcTimingFetch::start and stop after RunMainLoopUntil returns. That span contains the real exchange, so it is at least the round trip and the bound is never too tight. It can only be somewhat loose. The expectation then becomes tookUs / 2 plus 1000 µs.

I reject simply raising the constant. That would be arbitrary, could still fail on an even slower run, and would weaken the check on fast machines. If the fetch times out, tookUs is large, but the ASSERT_TRUE on offsetUs fails first, so the wide bound never hides that case. I need to include <chrono>. The other fetchTime callers ignore the new field. I leave a comment that explains where the bound comes from.